The "安装路径和组件" step of the setup wizard is only an empty frame page today. It should show the install folder with a browse button, and one checkbox per component listed in the install description file. It should keep the folder and the chosen components in the install state even when the user never presses Next, for example on Back or in an unattended upgrade. The page-frame tests must keep checking the common layout for every page. A message box that a test did not script must fail that test instead of waiting for a person to click it.

The frame test builds every wizard page and checks the common layout: caption, client size, bevel, and the Back/Next/Cancel row along the bottom. It also expects StepDelta to be 0 on each fresh page. The components page is becoming real. It has a folder group holding its own Button4 (browse). It reads `parts`, `copy` and `delete` from `gInstall.DescFilePath`, capped at five, and puts checkboxes into GroupBox1. At the end of its constructor it calls Button2Click, so the folder and the starting choice land in `gInstall`. That breaks three things in this test. The page needs a description file, or it hides GroupBox1. Its StepDelta is 1 right after creation. Counting every Button control now also counts Button4.

The fixes stay small. I write a tiny description with `parts=1` into the scratch medium next to `Lics.txt` and point `DescFilePath` at it. I expect StepDelta to be 1 only for the page whose caption is "安装路径和组件", and I leave a comment saying why. I count only buttons whose window parent is the page itself, which is what "the bottom row" means. I would rather not special-case Button4 by name, because a parent check also survives any future button placed inside a group box. The include of the old shared frame-pages header splits into the components and summary headers.

The page now raises questions through message boxes, so an unscripted box must not block a test run. After a scripted box, I no longer reset the responder to empty. I set a default that reports a failure and answers IDNO or IDOK, and the test main installs the same default. The WM_CLOSE test moves from TdlgStep3 to TdlgStep5. TdlgStep3's constructor now runs Next and probably leaves a modalResult behind, which would blur what closing is supposed to prove. The wizard likewise clears modalResult before replaying Button2Click for an unseen upgrade answer.

The tests should pin down several things: the layout of every page with a one-part description, the one step Next takes during creation, the count of bottom buttons only, and the Cancel question still returning 2 during and after the box.